The HTTP shell and the stdio shell each parse and check incoming page calls (`{"op": NAME, "args": [...]}`) with their own near-duplicate code. The two copies can drift apart. Both should read calls the same way, from one place, and keep their current responses.

Right now the HTTP handler runs `parse_json_limited` on the body with `MAX_CALL_DEPTH`. Any exception becomes an empty Json. It then requires an object with a string "op". Otherwise it answers 400 with the "Expected {\"op\": NAME, \"args\": [...]}" message. It takes "args" by reference, or a static empty array when it is missing. The stdio reader does the same steps, but it reports finer errors: invalid JSON with the parser's text, not an object, or no text op, and it echoes the "id" when it has one. I want one shared reader in a new header, `page_message.h`. It returns a `PageCall` that carries `op`, `args()`, the parsed `message`, a `problem` kind and `parse_error`. That way each shell keeps its own error wording, and the depth-limited parse lives in one place.

The HTTP side only needs `ok()`. It keeps the single 400 for all failures, and `args` stays a reference so no deep copy is made. I should check that `args()` returns a reference into the stored message, or a static empty array, and not a temporary. Tests should cover missing args, non-string op, malformed or non-object bodies, and over-deep nesting, for both shells.